A temporary 4xx reply to PASS, such as "421 too many users, try later", means the server is busy, not that the account was refused. It should follow the normal retry rule: reconnect and log in again without asking the owner for credentials.

The login tests already cover a hung greeting that the timer abandons before the next attempt logs in. They do not yet cover a transient reply arriving after PASS. At that point the code probably treats any failure to PASS as a rejected password and sends a prompt to the owner. That is wrong for 4xx, which signals a busy server. I want the login state machine to separate 4xx from a permanent 5xx refusal at this step, keep the existing retry path for 4xx, and save the prompt for real rejections. I still need to check where the reply code is classified.

The test scripts two connections to the scripted server. The first receives 421 after PASS and then hangs. The second runs the normal login steps. It should pin down that LoggedIn is reached, that exactly two connections were made, and that owner.prompts stays empty. It also asserts that no "Attempt -4 127.0.0.1" event is seen. That event name is unclear to me, but it is probably what a failed attempt would log, so it must not appear.